The message-box caption "Tolvane" is written out separately in several source files, each under its own local constant. Renaming or adjusting the caption means editing every copy, and they can drift apart. All message boxes should share a single caption definition so they stay consistent.

In this file, ShowBox passes a file-local kBoxCaption holding "Tolvane" to MessageBoxA, with the icon chosen by whether the action is an Error. The burn-progress dialog code, the player-window hook with the crash-guard prompt, and BurnDialog's drive, old-engine and cancel prompts each define their own kCaption with the same text. These are four independent copies of one user-facing string. I am putting a single kMessageBoxCaption in a shared user-texts header, which fits better than exporting one file's constant for the others to borrow. Each file then includes that header, drops its local copy, and uses the shared name in its MessageBoxA calls. Other files may also define the caption, so I still need to search the project for more.

Some captions stay as they are. The crash notice has its own kCrashNoticeCaption "Error", and the other local strings, such as kUnknownPhase, are not captions. Behaviour should not change. A check should confirm that every one of these message boxes still shows "Tolvane" as its title, and that the new header's definition builds without duplicate-symbol errors when several files include it.